The control natives `any`, `all`, `unless`, `switch`, `break` and `continue` always go through the general native call path, so the evaluator is slower than it could be for them. They should get faster ways when called plainly. An environment switch should turn those ways off, so tests can compare both paths.

The interpreter already has a pattern for this. `plain_paths` is read from KIV_PLAIN_PATHS in init(), and a value starting with '0' turns it off. `forget_lookup_caches` resets cached CallEntry slots such as `call_entries`, the conditional entries, `return_entry`, `pick_entry` and `reduce_entry`. The new control-native ways go in their own unit. Each one depends on the native still holding the library's spec. So it needs a per-native argument cache, `own_entries`, indexed by native slot, and it must be cleared alongside the other caches. If it were not, a redefined native or a reset context could leave a stale spec match behind.

In this file I add a global `in_place` that defaults to true and read KIV_IN_PLACE the same way as KIV_PLAIN_PATHS. I also extend `forget_lookup_caches` to clear every `own_entries` element. The declarations go in the internal header. The new control unit has to be included in the build list, and `find_case` needs exposing for switch.

Tests should run the affected natives with KIV_IN_PLACE=0 and with it unset, and expect the same results. They should also cover a native redefined after a cached call, so the general path is taken again.